The timeline tests check the presentation script against the script's own constants: fade and scroll periods, the three music cues, the pause lengths, the last scroll column and the row count. If one of those values is edited by mistake, the tests follow it and still pass, so they cannot catch a wrong timing. The tests should state the intended timings independently, as numbers written in the test, so any change to the script's timings fails until someone confirms it on purpose. Behaviour of the script itself should not change.

Right now the timeline tests take every expected timing straight from the script. `ExpectPictureRow` divides elapsed ticks by `PictureFadePeriod`. Row 3's fade-in uses `FlickerPeriod`. Row 5's fade-out uses `ScrollerFadeOutPeriod`. The scroll checks use `ScrollPeriod` and `ScrollEnd`. The cue boundaries come from `MusicStartEnd`, `FlickerEnd` and `ScrollerFadeOutEnd`, the sleeps from `OpeningHold`, `ClosingHold` and `FinalHold`, and the row split from `SceneRowCount`. That makes the tests circular. They prove the runner obeys whatever the constants say, but not that the constants say what the presentation needs. Doubling the scroll period or moving a cue would leave every assertion green.

The fix is to write the intended values into the test file as its own constants and put them where the script's names were used. The values are: 32 ticks per picture fade level, 128 per scroller fade-in level, 8 per fade-out level, 42 ticks per scroll column, a last column of 2880, cues at 65536, 5423104 and 5505536, pauses of 3000, 2000 and 1000, and 8 rows. I'll name them for what they mean in the presentation, such as `FirstCue`, `SecondCue`, `ThirdCue` and `OpeningPause`, not after the script's identifiers. That keeps the test reading as a spec of the show. I'll also note the derived totals beside the periods (4,096 ticks for a picture fade, 16,384 for the fade-in, 1,024 for the fade-out), since that is how someone would check them by ear.

I considered a lighter option: keep using the script's names and add a few static_asserts pinning their values. That would catch drift, but it scatters the spec across asserts and leaves the body still phrased in the script's vocabulary. Plain local constants are simpler, and a reader sees the expected numbers right where they are checked. I'm deliberately keeping `FadeLevelBlack`, `FadeLevelNormal`, `FlickerRange` and `TimerSlots` from the code under test. Those describe the fade model and the timer machinery rather than the script's timing. The fade range in the scroller checks already appears as literal 0 and 128.

The types need care. The pauses are compared against `FakeSleptMilliseconds()` and against a `std::vector<int64_t>` built with braces. Braced initialisation from a `uint64_t` is only accepted because the value is a constant expression that fits, so they must stay `constexpr`. `LastColumn` as `uint32_t` goes through `std::min<uint64_t>` and is compared with `scrollAfter`, which should be fine. `RowCount` sizes the vector and is compared with the local `row` counter in `ExpectRowOrder`. I should check that counter's type so the comparison doesn't warn about mixed signs.

Nothing outside this test file needs to change for this. The script keeps its constants, and this file simply stops reading them. The loader and sound-library test files are being tidied at the same time, with a `strtol` parse and a dropped shadow-directory test. The device notice is also moved so it prints while SDL still holds the reason. Those are separate from the timing question.

As for what the tests pin down afterwards: the frames of every row but row 2 follow the stated periods exactly. Row 2 stays black below the first cue. Row 4 flickers at full level below the second cue. Row 5 keeps the last flicker value and stops the scroll at the third cue, at column 2880 in the full run. The three sleeps come in the order 3000, 2000, 1000. If anyone edits a timing in the script, at least one of these should now fail, which is exactly the point.